Every phrase pays for fresh heap allocations. The sample buffer is freed and reallocated on each reset, and the phrase relations, with their items, values and texts, are built from scratch each time. The allocator gets churned hard during long synthesis. Each handle should keep and reuse that memory from phrase to phrase and chunk to chunk, and give it back only on close or when a chunk is abandoned. A handle's model memory should also have a bounded heap budget.

Right now handleReset frees file->samples and zeroes sampleAllocated, so the next phrase allocates again even though sampleAllocated is meant to survive between phrases. Relations take only the arena, so whatever they hold outside it probably comes from the general heap each phrase. I will give each handle a ModelPool, created in openHandle with kModelPoolLimit and checked alongside voice and arena, and destroyed in destroyHandle. relCreate takes the pool everywhere it is called, including the test fixture. That fixture should assert that poolBlocksInUse returns to 0 after the relations are destroyed, which pins down that nothing leaks from the pool.

The sample buffer stays in place across handleReset, and only sampleCapacity is cleared. That moves the free into destroyHandle. It also means abandon must now free samples itself and clear the pointer and sampleAllocated, so a failed chunk does not hold onto a large buffer. Once a chunk finishes, stagePhrase should call endPhraseCycle before going idle, so the last relations go back to the pool instead of lingering until the next reset. A phrase that needs more than the limit is abandoned, the same as a heap failure.